The word-history benchmarks measure prefix lookups, follower lookups, word counts and record/flush, but nothing measures the cost of opening a full history file when a process starts. Startup latency matters, so it needs its own benchmark to catch regressions.

The existing benchmarks in this file work against a history that is already loaded. They probably get it through the Full() fixture, which builds a history of kRows rows on disk. Nothing times the constructor path, which checks the file and reads every row into memory. That is the part a user waits on at process start. I want a benchmark that, on each iteration, constructs a fresh lekhora::WordHistory from Full().History().File(), with WordHistoryOptions::MostRows set to kRows so the whole file is kept. Without that option the row limit could trim the load and make the number look better than it is.

I resolve the file path before the loop so fixture setup is not counted. Inside the loop I pass history.Snapshot().Rows() to DoNotOptimize so the compiler cannot drop the load. Opening a file is far slower than the other operations, so I register it with milliseconds as the unit and put it first in the registration order.